On the AVX2 and AVX-512 builds, mode 1 (median replacement) still goes through the old row walk. Modes 2 and 3 already run in the wavefront that takes rows in bands. Mode 1 should move to the wavefront as well, and it must still produce exactly the same bytes as the plain filter. The existing tall-band test checks only modes 2 and 3, so a mistake at a band edge, in the slope of a band, or at the widest row in mode 1 would go unnoticed. The test has to cover mode 1 across those shapes too, for coefficients where every row replaces, some rows do, or none do.

Today the AVX paths hand modes 2 and 3 to the wavefront (wave_band.h and its companions). Mode 1 still goes through runPass with MedianReplacement, so the AVX2 build has to carry the row walk's headers for the median. I am moving mode 1 into the wavefront so that neighbourhood.cpp can pick one whole path per build: the row walk for SSE2 and one-byte, the wavefront for AVX. medianReplacement will call runWavePass with a wave form built from firstReplacingSquaredSum. The mode 3 gate moves into its own crisp_gate.h so that both paths share it, and WideLanes no longer needs a Lane32 case.

The risk is the same one the other two modes faced. Bands are 32 rows tall, each row sits three pixels behind the one above, and a band reads two rows past itself in both directions. That gives a sloped region where no step has every row in play, plus ends of bands where the rows beyond are still taken from the store. The median adds one more case: a step whose rows do not replace has to leave its median out, and that is where a lane path could pick up a stale value.

MatchPlainAcrossTallBandsOfRows already loops over sizes chosen to end a band exactly, spill one row into the next band, or stop partway into a third. Its widths make the band all slope, span a few 32-byte blocks, or reach MAX_IMAGE_COLUMNS. It also mixes noise, random bytes and quiet pictures. I will add mode 1 to that loop rather than write a new test, since the shapes are the point. The coefficients run from -1.0 through 1.0, 12.0, 20.0 and 50.0. The intent is that the low end replaces everywhere and the high end replaces nowhere, with partial replacement in between. I should confirm that firstReplacingSquaredSum really maps those values that way.

The widest-row strip of 40 rows, tall enough to reach a second band, gets a median check at coefficient 12 next to the existing blend and crisp checks. The header comment changes to say the AVX paths take modes 1 to 3 in bands, and it names the three replacement cases. Every case goes through fastMatchesPlain, so the test pins down byte-for-byte equality with the plain filter.